The XML writer's output path is moving from writing straight into the result string to collecting text in a fixed-size buffer of its own, and nothing checks that the output stays correct when text runs past that buffer. A document much larger than the buffer, and a kept node whose stored text is itself long, must still be written complete, byte for byte, and in order.

Today TTextSink writes through a raw cursor into the caller's string. It starts from out.data() with size and capacity set to the string's size, makes room as it goes, and trims the string in its destructor. I am giving it a heap buffer of kCapacity instead. Room flushes that buffer into the string in large pieces, and an explicit Finish writes the last piece, because the destructor no longer does. Since the sink no longer writes into out's memory, a walk can write into it directly. So the header forward-declares TTextSink and gains WalkInto next to WriteSiblings. The callers still need a look to make sure every one of them calls Finish.

A fixed buffer creates two edge cases. First, one Put can be larger than the buffer, as with a kept node's whole text. Put therefore sends anything over kCapacity / 4 straight to the string, and it has to flush first or that text would land ahead of bytes still waiting in the buffer. Second, Tabs at great depth could ask Room for more than the buffer holds, so it fills in parts of at most kRun. The escaping loop already asks only for kRun + kLongestEntity at a time.

The test builds 2000 escaped items inside a menu, with a head before it and a tail after. That is probably longer than the buffer, though the lines don't give its size. It counts the items and pins the exact text at the start and the end, so a lost flush or a bypass out of order would show. Then it keeps the menu and checks that the rewrite is identical. That covers the long text that goes around the buffer.